The Python bindings accept only 48 kHz signals and reject every other sample_rate. Users want to grade arrays at any rate the CLI reads, with floating-point input resampled before it is rounded to 16 bits. Refused and failed grades should also carry the same JSON error object the CLI writes, so scripts can handle both the same way.

Today the bindings header has three gaps. A Signal holds only int16 values, because floats are rounded to 16 bits as soon as they arrive. Failure carries a message and a reason_code, nothing more. The clipped counts travel alongside Graded as separate arguments instead of inside it. Loosening the rate check to the input range would mean rounding to 16 bits and then resampling, which throws away precision for no reason. So I keep the floats in Signal when the rate is not 48 kHz and leave values empty. To keep the channel arithmetic correct, I add size(), which picks whichever vector is in use, and samples_per_channel() divides it. Clipping now happens later, on the way to the model, so the counts belong in Graded.clipped for each signal.

On Failure I add a json string holding the CLI's error object. It stays empty for refusals of arguments the CLI does not have, and Python maps empty to None. Tests should cover a 44.1 kHz float grade, an int16 grade at another rate, correct clipped counts, and a record present on a refused file.